The save button in the screen footer builds its icon inline by looking up the "Save.svg" module resource and parsing it on the spot. The other editor icons come from the shared icon maker. The save icon should come from the same place, so all footer icons are made one way and the save artwork can be tested like the undo and redo icons.

Right now makeUndoIcon looks up "undo_arrow.svg" with korvale::findModuleResource and passes the bytes to pathFromSvgData. makeRedoIcon mirrors that path. The footer code in addFooterWidgets repeats the same lookup-and-parse pair for "Save.svg" directly. That is why it needs the ModuleResources include, and why nothing exposes the save icon for a test. I'll add a file-local helper in an anonymous namespace that does the lookup and parse, so undo and save both use it. Then I'll declare makeSaveIcon in the icons header, with a note that it comes back empty when there is no usable artwork.

The footer then calls qn01::makeSaveIcon(), and its ModuleResources include can probably go. The helper stays private so callers only see named icons and not resource names. The icon test should confirm that the save path is not empty and that its bounds differ from the undo arrow's, which shows it comes from its own artwork and not a copy of undo.